The settings tab tests check far more than their names promise. A test meant to show that a tab displays the record's defaults and stores its segments also pins translated segment texts, the number of time-zone entries, an unrelated speaker segment and an input-validation result. Any wording change or harmless layout tweak then breaks tests that are not about wording or layout, and the failures hide what actually went wrong. Each tab test should assert only the record-to-control mapping and store-back its name describes, so that a failure points at a real regression in that behaviour.

Each tab test builds a ShownTab for one controller, reads the selected segments and other controls, clicks a few, calls populate and compares the record with bytesDiff. On top of that, the tests assert texts built from infoText keys. The video test checks that the quality segment reads "setting.video.quality_high" and that validateUserInput returns nullopt. The ADAS loop checks the FCWS speed segment's first label and the LDWS sensitivity label. The GPS test checks that the time-zone combo has 34 entries and that the speed unit reads "Km/h". The audio test checks the mic label and the speaker segment's index.

These extra checks are the problem. They tie tests about values to translation strings and to the combo's length. The segment index that carries the meaning is usually already asserted next to its label check. The video quality index, 1, sits right beside its label check, and so does the mic index, 3. So a label check adds only a dependency on the wording. Inside the ADAS loop the FCWS label check repeats on every case even though the loop varies only the LDWS speed unit. The speaker segment is neither clicked nor relevant to storing the language.

I want to trim rather than restructure. I could gather all label texts into one table-driven test. But whether labels need pinning at all, and where, is a separate question, and I would rather not bring a new test in with this cleanup. So I drop the incidental checks and keep the ones that carry the test's claim. In the video test the brightness label "3(default)" stays, because the default marker comes from the record's value. In the ADAS loop the fourth LDWS speed label stays, because converting to the record's unit is the point of that test. In the GPS test the time-zone check shrinks to one line that reads the combo's current text, "+09:00", without holding on to the combo.

I need to take care with the ordering of the remaining steps. In the ADAS loop the clicks and the populate come after the checks I remove, so dropping those checks changes nothing that is clicked or stored. In the video test, dropping the final validateUserInput assertion leaves the bytesDiff comparison as the store-back check. The basic tab test still asserts validateUserInput for the default record, so that path is probably still exercised there. I should confirm that before relying on it.

The same cleanup applies beside this file. The basic tab test loses its LED, car number, power-time, cable-loss and segment-option checks. The settings window tests share one helper for checking a saved file and its checksum instead of repeating the byte comparison. ShownTab can simply construct every tab with nullptr and drop its default-constructibility branch. That relies on every tab accepting a null parent, which I need to check for each controller. The start-window parsing test gains stricter cases, such as "settings:", a negative index, an overlong number and the wrong case. These are separate edits that I should keep consistent.

After the trim, each test should still fail on a real regression. It should catch a wrong default segment, a brightness or LDWS label that loses its default marker or unit, a wrong time zone, and any byte difference after populate. It should not fail because a translation changed. I will run the suite and confirm that every remaining assertion still passes against the default records.